The batch "cluster" command picks its list and orbits with its own approximations rather than the Stream and Orbit pages' own logic, so it can differ from what the window does. It should run clustering exactly as the window does, through the same pages and the same wiring.

Today MainWindow sets m_orbit->runClusteringDialog inline. The lambda builds a WindowClusterPages from m_app, *m_stream and *m_orbit, then calls runClustering over listedOrbitRows(*m_app.db). That wiring exists only inside the window. The batch cluster command therefore cannot reach it. Instead it picks the stream list with its own lookup (listInUse) and the orbits with its own guess (orbitsOfSourcesInUse). I want the batch path to open real CPageStream and CPageOrbit objects without a window and drive the Orbit page's own "clustering" entry. For that, the hookup has to live next to runClustering, in a free function connectClustering(app, streamPage, orbitPage). The window calls it, and so can the headless run.

Once that function exists, MainWindow no longer needs cluster_pages.h. Copying the lambda into the batch code would let the two paths drift apart again. The new lambda holds app and both pages by reference, so the pages must outlive the hook. The window's members and a headless holder that owns the pages should both satisfy that. A test should check that batch cluster output matches a window run on the same MDB and list.